The tanh-based results in the trig block tests, the limiter curves and the model tests depend on whatever the platform math library returns. Tests that demand bit-exact equality for tanh outputs can then pass on one toolchain and fail on another. The tanh block, its coth counterpart and the copy/assignment check should be verified against the same portable tanh that the production shaping code now uses, so expectations stay exact on every platform.

The trig block table builds its expected values for Tanh at 0.3 and Coth at 0.5 with std::tanh. CopiesKeepTheirPorts checks an assigned TrigTanh with EXPECT_EQ against std::tanh(0.5). Elsewhere in the project, LimiterCurve and several model tests are moving from std::tanh to a Tanh from PortableMath.h, and the bandwidth test moves from std::exp to Exp. So TrigTanh and TrigCoth probably compute through that portable Tanh as well, though I still need to confirm this in the block sources. If they do, an expectation built on std::tanh can differ in the last bit on some libm, and the exact comparisons would break.

The fix is to include PortableMath.h and build these expectations with Tanh. That includes 1.0 / Tanh(0.5) for coth, so the test mirrors the block's arithmetic. I could loosen the checks to EXPECT_NEAR instead, but that would hide real drift, and the table is meant to pin exact results. The saturated cases at ±1000, which expect exactly ±1.0, stay literal. So do the guarded coth cases at 0 and -1e-310 with their substitutes and messages.

I leave Cosh with std::cosh and Asinh with std::log and std::sqrt for now. Whether those blocks also route through portable math still needs a look. If they do, their rows need the same treatment.

The tests should pin down that the tanh and coth outputs, including the result of a copied-then-assigned block, equal the portable Tanh bit for bit.